The synth class declares about fifty preference fields (filter mode, VCA noise, smoothing speed, relative tuning, active clocks, MIDI modes and more) as loose public members, next to the voice state. Any code can read or change them, and it is hard to see which members are user settings and which are live DSP state. I want all the Config.ini-backed preferences kept together as one unit that outside code can only read, with changes going through the existing setters and settings files. Sound, defaults and config parsing must not change at all.

Right now the header declares every preference as its own public data member of Zuz303, with start values inline, under a comment saying they are named after their Config.ini keys. The audio loop in block_process reads them directly by bare name: smoothSpeed for every QIntegrate knob smoother, vcaNoise for the gate attack rate and the second gate stage, activeClocks to decide whether the voice is still running, vcoGain, envmodKnob, outputClipping, and relativeTuning for the oscillator phase. The settings reader in the other source file maps keys to fields through a table of pointers to Zuz303 members, so that table depends on these fields being members of the class itself.

The problem is not a wrong result. It is that nothing marks these fields as settings, and nothing stops the GUI or host glue from writing them anywhere. I want them gathered into one settings record held by the synth as a single member. Outside code gets read access through a const accessor returning a reference, while writes stay inside the class, the setters and the file readers. I considered adding individual getters for each field, but with fifty-odd fields that would bloat the header and would still leave the storage scattered. A plain aggregate with the same field names and the same defaults keeps every call site a mechanical rename to settings.x, which I can check line by line.

In this file the work is exactly that rename, and I must not change any expression around it. The smoothing calls keep their knob inputs and now take settings.smoothSpeed. The gate rate keeps its 0.05f and 0.014f choice on settings.vcaNoise. The release test keeps its strict less-than against settings.activeClocks. The clipping branch keeps its plain truthiness test on settings.outputClipping. The twin block routine, blockProcess303, gets the same treatment, including its midiMode check, which becomes settings.midiMode.

Two spots need care because the audio path writes to these fields. block_process assigns 2 to resonanceKnob on every block. The oscillator loop also flips relativeTuning to its reciprocal on each phase wrap, and uses the flipped value to decide when secondTuning flips too. Both writes have to stay writable from inside the class and keep exactly their current meaning. So the member cannot be const internally, and only the outside accessor is read-only. I am not changing these semantics here. Whether a preference should really carry running oscillator state is a separate question and still needs a look.

Other things have to move along with this. The sync and MIDI mode enums leave the class header and probably belong with the new settings header, which the synth header must include. The key table in the settings reader has to point into the settings record instead of into Zuz303. The accent velocity lower bound used by that table probably moves as well, and I need to confirm it still clamps AccentVelocity the same way. The getters for sync mode, MIDI mode and MIDI output read through settings, and setSyncMode writes through it. Any GUI or other file that touched the old public fields needs to be found and switched to the accessor.

A test should render a fixed pattern through block_process before and after and require sample-identical output, with vcaNoise and outputClipping each toggled, so the renamed branches are exercised. A second test should read a config file that sets every key, aliases like FilterLeveling and VCALeveling included, and check each value lands in the matching settings field. It should also check that a fresh instance carries the same defaults as before, for example activeClocks at 88200 and smoothSpeed at 0.002.